The verbiste comparison test still reads its file of reviewed exceptions with its own loop. That loop opens the file, skips blank lines and lines starting with "#", splits on tabs and counts line numbers for error messages. The other test fixtures in the project are moving to one shared way of reading tab-separated cases, so this copy of the format rules should go too. The wanted result: exceptions read like every other fixture, malformed rows reported with the same kind of location, and the checks on the seven fields and the three reasons kept as they are.

Right now `Exceptions(chemin)` opens the file with an `std::ifstream` and, if it cannot, fails an `EXPECT_TRUE`. It then reads line by line, keeping a counter `numero`, skips empty lines and "#" comments, and splits each line on tabs through a `stringstream`. A row needs at least seven fields, field 5 must be "variante", "verbiste" or "manque", and field 6 must not be empty. Otherwise it raises `ADD_FAILURE` with `chemin:numero` and continues. A good row is stored under `Cle(...)` with its reason. The phenomena, rendus and other fixture tests each had their own version of this reading, and they differed in small ways, such as `resize(5)` in one place and `getline` in another.

I want this file to go through the shared fixture reader, as those other tests do now. Each case from it gives me `Champs`, indexed access through `c[i]`, and a ready-made `Lieu` for messages. The loop then only checks and stores: if the size is below 7, or the reason is not one of the three, or the explanation is empty, I report `c.Lieu` with the same "sept champs attendus…" text. If not, I store `Cle(c[0], c[1], std::stoi(c[2]), c[3], c[4])`. I use if/else in place of `continue`, which makes no difference. The size test comes first in the `||` chain, so `c[5]` and `c[6]` are only reached on rows that have them. `std::stoi` on a field that is not a number still throws, as it did before. I leave that alone.

Two things from the old loop move into the shared reader, and I need to check that it does them. First, skipping "#" and blank lines, which I expect it does because the phenomena and rendus fixtures rely on the same rule. Second, failing loudly when the file is missing. The old code had an explicit `EXPECT_TRUE(f)`. If the reader returns an empty list without complaint, a missing exceptions file would turn every reviewed difference back into a failure. That is loud enough in practice, but I should confirm how the reader behaves. The doc comment above `Exceptions` loses its sentence about "#" comments, since that rule now belongs to the fixture format and not to this file.

I am also renaming the local `Section` struct to `TSectionVerbiste` and `Sections()` to `SectionsVerbiste()`, updating `NotreForme` and the loop in `ChaqueFormeSimpleDesVerbesDuLexique` to match. The bare name `Section` is generic, and this file now pulls in another header. A prefixed, specific name avoids any clash inside the anonymous namespace and follows the project's `T` convention for types. I think that is cleaner than qualifying uses.

After removing the hand parser, I should check whether `<fstream>` and `<sstream>` are still needed here. They probably are, since reading verbiste's output may still use them, so I will only drop what no longer has a user.

For testing, the verbiste test itself is the check: with the same exceptions file, it should accept exactly the same set of differences as before. A failure message for a bad row should now carry the reader's `Lieu` and no longer a hand-built `chemin:numero`. It is worth one run with a deliberately short row, or one with an unknown reason, to see the failure point at the right place.